The same little-endian byte packing helpers are written out twice: once in the backup format header (16-, 32- and 64-bit store and load) and again privately in the error-record code (32- and 64-bit). The copies use different names for the same job, and any fix or test has to touch both. I want one shared set of little-endian load and store routines in the common layer, used by backup chunk encoding, restore decoding, the error-record serializer and the tests. On-disk and on-wire bytes must not change.

Right now the POSIX backup and restore code packs its xattr records and flag words with BackupFormat::StoreU16, StoreU32 and StoreU64 and reads the xattr header back with LoadU16 and LoadU32. These are inline loops in the BackupFormat namespace that write least significant byte first, at any alignment. The error-record code carries its own StoreLittle32/64 and LoadLittle32/64 with the same loops. Neither copy is wrong; they are just duplicates under two naming schemes.

I plan to put one implementation of 16-, 32- and 64-bit little-endian load and store into Common and have BackupFormat pull those names in with using-declarations. I could keep the old StoreU32 style names as thin wrappers so no call site changes. But then the codebase would still have two spellings for one operation, and the goal is a single vocabulary. So I rename the call sites to the shared LoadLe/StoreLe names and drop the old bodies outright. The BackupFormat qualifier stays valid at call sites, so the code still reads as "format field" at the point of use. Because the old bodies are dropped, every user has to move in one go: the xattr writer, the flag chunk, the xattr reader here, the entry-record, attribute, times and stream-header code, and the test byte builders and xattr parser. The error-record file's LoadNative32 is a separate native-order read and stays as it is.

There is no behaviour change to argue over. The shared routines must produce exactly the bytes the old loops did, including at odd offsets inside a payload. A test should pin that down with fixed byte patterns: store known 16-, 32- and 64-bit values at an unaligned offset, compare against literal byte arrays, and load them back. The existing xattr and entry-record round-trip tests should keep passing unchanged.